The graphics engine's save and load code for the "GraphicsTypes{" block writes and reads its joint links by hand, in its own inline code. Other serialized parts, such as the waypoint connections, the waypoints and the sound part, are moving to one shared description of their stored fields. The graphics block should follow the same form, so that its file layout is declared once and Write and Read cannot drift apart.

Today CGraphicsEngine::Write opens "GraphicsTypes{" and, when there is a device, walks the scene from the root with WriteJointTree. It then writes the links in m_jointMap that are not resolved yet. Read has the matching loop over "Joint{" blocks. I want a static kStoredFields table on the engine, like the ones the waypoint and sound types get, and Write and Read should run over that table. The header only needs a forward declaration of the SStoredField template in Misc::Serialization, not the include. The table has one entry, keyed on "Joint{" and versioned at kGraphicsJointLinks, since the block of files from 1010 is empty.

Inside that entry, each link is its own small record of id, parent id and an optional "-Joint", which is present only for a child on a joint and is read when it comes next. A pending link is skipped when its node now hangs under a parent of its own. A later link for the same id replaces the earlier one. A joint with no name is still written with its empty name, and I'll make the WriteJointLink comment say so. A test should round-trip links with and without a joint, check that a file from before kGraphicsJointLinks still reads with no "Joint{" blocks, and check that unresolved links survive a save done with no scene.